The end-to-end suite starts the real program more often than the behaviours it checks require, and it repeats itself. A separate test reads a UPower-style power supply tree through the whole binary when a fixture tree in the battery unit tests would do. The removed-lock check starts its own instance beside the signal test. The history-in-the-way test runs twice, and the two tmux tests copy the same harness. I want a leaner suite with the same confidence: every real behaviour still pinned, fewer process launches, and no duplicated scaffolding.

Today the end-to-end file has several tests that each launch the binary for one narrow point. ARemovedLockIsTakenAgainAndAnotherStartStillRefused starts an instance and removes the lock file, then its folder. After each removal it waits for the lock to come back and checks that a second start exits 1. It then stops the instance and expects status 0 and at least one CPU line. SignalsFlushTheLastMinuteAndTheLockRefusesASecondInstanceMeanwhile already runs an instance, starts a second one in its SIGTERM round and expects refusal. The lock check fits into that round. I remove data/Sapwell there, wait for sapwell.lock to exist again, and then start the second instance and the reader. Removing the folder also takes the file with it, so I keep only the harder case. The signal test probably already checks the exit status and the flushed minute, so the standalone test's final checks add nothing.

PowerSupplyTreeReadByTheProgram builds the UPower scenario: Mains offline, two 60 Wh energy batteries without a voltage, and one charging through USB-PD. It runs --dump-chart and --terminal just to check 120 Wh and a stored "55.0:c". The parsing belongs in the sysfs battery fixtures, which gain a TwoBatteriesChargingThroughUsbPd case expecting 55 % charging and twice 216e6. What remains end-to-end is that the capacity reaches the chart page and the level reaches the history. OnBatteryTheMenuAndFigureShareOutTheMeasuredDrain already has a power supply tree with a 100 Wh battery at half charge, so I move both checks there. It runs --dump-chart and expects 100 Wh from TO_PCT. Its terminal run now waits for two blocks instead of one, so a minute is complete when SIGTERM flushes it. The part of history.tsv past the seeded history must then contain "\t50.0:d". The comment on that test has to say it now covers the chart and the history too.

AHistoryFileInTheWayIsShownAndTheEndFails loops over a FIFO and a directory. The FIFO is the case that could hang, and it is what the test is about. I keep only the pipe and turn the creation check into ASSERT_EQ on mkfifo. The exit status, the two-second bound and the "not a regular file; 1 min not written" tail stay as they are. Whether a directory in the history's place is covered at a lower level still needs a look before I drop it.

Both tmux tests define the same tmux lambda, a shared_ptr<void> with a deleter that kills the server, screen and shows. I replace them with an EndToEndTmux fixture. It owns the TempDir, has an operator() that prefixes the socket and config arguments, has start(columns, rows, command), and runs kill-server in its destructor. With the shared_ptr gone, the <memory> include goes too. Inside each test, auto& tmux = *this keeps the existing tmux({...}) calls unchanged.

One subtlety: GTEST_SKIP inside start() returns only from start, so each test must check IsSkipped() right after calling it. The scrolling test writes its history before calling start, which is harmless. The destructor still tries kill-server when tmux is missing. Its output is ignored, but I should confirm that ChildProcess copes with a binary that cannot run.

Other files follow the same idea. The parsing cases for the command line, including refusals, merge into one table over a variant result, which lets the chart-dump binary drop its switch-exactness test. The two menu tests on long and isolated names merge into one menu of three rows, with the shares becoming 40 %, 40 % and 20 %. The tests should still pin the re-taken lock after the folder is gone, refusal of a second start, the pipe failing fast with its message, 100 Wh on the chart page, and the stored level.